When a layer's features come in a few short runs of attribute name lists and then a long run of one more list, the arena stops keeping values in its chunks. Once the first chunk's name lists are used up while the chunk is still mostly empty, every later feature gets a map with its own allocation, and this lasts for the rest of the layer. A list that keeps coming back, or a few lists taken in turn, should go into a new chunk. Features that truly bring a new list each time should still get their own maps, with no chunk started for each. There should also be a way to count how many maps end up on their own, so tests can check this.

Today `MapFeatureArena::attributes` looks for the names in the newest chunk. If there is room but no name list is left, and more than three quarters of the chunk is still empty, it treats the names as churning and returns a map that owns its values. The heuristic is meant for a new list on every feature, where starting a chunk for each would waste almost all of it. The trouble is that it looks only at the chunk's fill. Seven short runs of two features each probably use up the name lists while leaving the chunk nearly empty. From then on every feature of the long run is turned away, and because nothing is added to the chunk, it never fills enough to end the churn test. The long run never gets a chunk.

I want the churn test to also ask whether these names have come back. I will keep a small table of the lists the newest chunk has turned away, with a count for each. It has one more slot than a chunk has name lists, and when a new list needs a slot it replaces the entry with the lowest count, so the table never grows. Once the same list has come `kTimesForChunk` times (four), the names are treated as repeating and a new chunk is started for them. `startChunk` clears the table, because a fresh chunk has free lists and the old counts no longer apply. Matching uses `sharesWith`, so equal but separately built lists count as different. Every time the code returns a map that owns its values it increments a new `separateMaps()` counter.

The test has to cover three patterns. A long run after the short runs must give only a handful of separate maps. Two lists in turn after the short runs must stay under a small bound too. A new list on every feature must still give almost all separate maps. In every case each feature must keep its own names and its values.